When the program restarts itself into a new image, sub-processes it started before the restart keep running, or stay behind as unreaped zombies, under the new process. The restart should leave the new program with no leftover children from the old one. The old children should be ended, and collected, before the program is replaced.

Today the restart path shuts the runtime down, closes every open file except the one it keeps, and execs the program again. Children forked earlier survive the exec. Their parent PID stays the same, so the new image inherits them as its own children. That leaves stray processes, and zombies the new program never waits for. I add a helper to the OS layer that does three things. First it scans /proc for entries whose parent (via the existing parent_of) is getpid(). It sends each of those SIGTERM. Then it polls waitpid with WNOHANG every 10 ms until a shared deadline of timeout_ms, and SIGKILLs and waits blockingly on any child still alive at that point. Scanning /proc rather than tracking PIDs at fork time covers children started by libraries I don't control. Waiting is what prevents zombies, so it matters as much as the kill.

The restart caller still has to invoke the helper just before exec. That part needs a look. I also need to confirm that the file includes <chrono>, <thread> and <signal.h>, and that parent_of accepts a QString. One edge case: a child that exits between the scan and the kill makes waitpid return a PID or -1 rather than 0, so the loop ends cleanly. The test's restart helper forks a long sleep. The test should then verify that no process whose PPid is the new program is anything but the program itself.